Models built from depth views are point clouds: they carry surface points but no triangles. Two of the model routines still assume a mesh. Asking such a model for its bounds gives back an empty, inverted box, and transforming it moves only the mesh positions and normals, so its points stay where they were. Framing, placement and anything that moves or sizes a model therefore fail for scanned scenes. Point-only models should have correct bounds and should move, turn and scale with the transform just as meshes do.

Right now `Model::Bounds` starts `lo` at the largest float and `hi` at its negative, then grows the box only over `positions[index]` for each entry in `indices`. A model made only of surface points has no indices, so it comes back as the inverted starting box. `TransformModel` transforms `positions`, then turns `normals` through `Inverse(transform)` and renormalises them. It never touches `model.points`.

For the bounds, I pull the min/max update into a small lambda and keep the index loop as it is. When `indices` is empty, I run the same lambda over each point's `position`. I only fall back to the points when there are no indices, so mesh bounds don't change and a model holding both stays measured by its triangles. A model with neither still returns the inverted box, as it does today. For the transform, I pull the normal-matrix product into a lambda that returns the turned vector. Existing normals keep their renormalisation. For each surface point I move `position` with `TransformPoint` and turn `dualU` and `dualV` with the same lambda.

The duals are the axes that map a position to patch coordinates. They transform like normals, through the inverse transpose, so that a point's patch coordinates stay the same. For that reason I deliberately do not renormalise them: their length carries the patch scale, and normalising would throw away a uniform scale.

Tests should cover three things. The first is the bounds of a points-only model. The second is that, after a transform with a scale, a nearby position maps to the same patch coordinates. The third is that mesh bounds stay the same.